Writing a crash report for a process with hundreds of threads takes minutes. Unwinding every frame of every thread rechecks which pages of a library's unwind tables can be read, every time. Reports should finish quickly without losing any frames.

Today the ELF record for an image keeps only the address and size of eh_frame. plframe_cursor_read_dwarf_unwind calls mvcrash_async_mobject_init on that range for every frame. That call runs sys::readablePrefix over the pages each time. For a large library and hundreds of threads, this repeated probing is where the time goes. The image list already takes a snapshot once per report, so that is the natural place to probe eh_frame a single time. I record the readable byte count both in the snapshot entry and in mvcrash_async_elf_t, and mvcrash_async_image_containing_address copies it across after elf_init.

The mobject init then needs a way to receive the known count without changing its existing callers. So I add an init_known variant that the old function forwards to with 0. Zero has to mean "unknown, probe now", which also covers images outside the snapshot. A stored value larger than the mapping total must be clamped. The probe in the snapshot must start at the same page-aligned address that mobject uses. A test should check that unwinding gives identical frames whether the count comes from the snapshot or from a fresh probe, including when the count is 0.